When the program's language changes at runtime, the GTK tray menu keeps showing its old labels. A caption's bytes may be the same but now mean different characters under the new code page, so the labels come out garbled. The menu should be re-rendered in the language now in force.

Today GtkTrayMenu::Sync converts a caption to UTF-8 only when the stored e.caption differs from item.Caption() or the GTK label is empty. If the language switches but a caption's bytes stay the same, nothing is converted again, and the label keeps text decoded with the old code page. The fix is to remember the last code page in the menu, as a codePage_ member starting at 0. When Sync receives a different one, it clears every entry's cached caption so that each label is converted again. The redo condition then checks e.caption.empty() rather than reading the GTK label back, which is cheaper and follows the cache I control. An item whose caption really is empty is still converted each time, as before with an empty label.

The code page passed in also has to follow the language. So the tray peer's CodePage() should ask ui::GtkApplication when that toolkit is running, and keep the owner font's charset for tests. A test should sync, change the code page with the same captions, and check that the labels are rebuilt.